Fuzz targets can only get overlay fatal errors to throw instead of ending the process by wrapping each statement in the trapping runner. Some targets need fatals to throw for their whole run, outside any single wrapped statement. Trapping should also be set up only once per process, not once per kind of statement.

Today `RunTrapped` is a template, and the `installed` static that calls `SetFatalHandler` lives inside it. Every distinct statement type, meaning every lambda a caller passes, gets its own instantiation and its own static. So the handler is reinstalled once per kind of statement, and each install costs an allocation. The existing comment accepts that cost, but it is per lambda, not per process. The setup is also locked inside the runner, so a target that wants fatals trapped without wrapping a statement cannot ask for it.

I will move the one-time install into a plain non-template inline function. Its function-local static is then shared by the whole program, across translation units. `RunTrapped` calls it first and keeps its try/catch on `OverlayFatal` unchanged. The handler stays the same: text that `IsOverlayFatalText` rejects still aborts. Callers that want trapping without the runner can call the new function directly, and the call is idempotent. A test should check that two different lambdas both come back with their fatal text, and that after the standalone setup an overlay fatal surfaces as `OverlayFatal` instead of aborting.